Opponent ranges can only be typed in by hand. A range the player saves once in their own range library cannot be used by name from the win-chance view or the range grid. The main window also has no File menu, so there is no way to open a hand history to replay.

Wanted: saved named ranges work throughout the window, and File > Open hand history (or dropping a file on the window) replays a hand. This saves retyping common ranges and lets players study past hands.

Today the main window builds the WinChanceView from the client area, settings, error reporter, decimal separator and thread count. It knows nothing of a per-user range library. The menu bar starts with the Help menu, and captions are set in showLayoutCaptions and in retranslate.

I will hand the window services' rangeLibrary to WinChanceView as one more constructor argument. It is a file, not a loaded library, so the view can re-read it whenever the Opponents window shows and whenever a grid dialog closes, because the player may have saved a range there. Reading it once at startup would miss those saves. The session also needs the library: restoreStoredOpponents reads it before the stored opponents are restored, and later reads reach the session through a signal.

For the menu, I call createFileMenu before the Help menu is added, so File comes first. setFileMenuCaptions has to run in both showLayoutCaptions and retranslate, or the File menu keeps stale text after a language switch. Tests should check three things: the File menu's order and captions follow a language change, a stored range that names a library entry still reads at startup, and opening a hand history raises handHistoryChosen.